The VAT return box titles for domestic sales (301–303) are hard-coded strings that name specific rates, such as "13,5 % / 14 %" and "10 %". When rates change, these titles fall out of date and no longer match what the tax service shows. The titles should follow the configured rate table. Each sales box should name the rates that belong to its rate class, newest first, for example "… 25,5 % / 24 %". The other boxes keep their fixed titles.

Right now Kentat() holds literal titles for every box, including the three domestic-sales boxes. Otsikko(koodi) returns the first matching title, or an empty string for an unknown code. The rates are written right into the 301–303 strings, so every rate change means editing text here. I'll set the Otsikko of those three entries to null. Otsikko() then skips a matching entry whose title is null and builds the text from TAlvKannat instead. It walks Taulu() in reverse, so the newest rates come first. It keeps the rates whose class maps to this box through TAlvKannat::Kentta(Luokka), formats each with ProsenttiTeksti(Sadasosat) plus " %", and joins them with " / " after "Vero kotimaan myynnistä ". Getting both the box mapping and the number formatting from the rate module keeps one source of truth. A second table of titles would only drift again.

Edge cases: a code that has no entry and no matching rates still returns an empty QString, so the "empty for another code" contract holds. Anything else that reads Kentat() directly now sees null for 301–303. Those callers need a look and should go through Otsikko(). The header comment on the field should say null means the title comes from the rate table. A test should pin the exact text for 301 (the header cites "25,5 % / 24 %"), the newest-first order, and an empty result for an unknown code. It should also check that a fixed title such as 305 comes back unchanged.